Our HTML pages and JSON answers never say which language they are in. Clients, translation tools and caches have to guess from the address. That guess is sometimes wrong. A saved reading is shown in the language it was made in, and that can differ from the language of the address used to open it. Every page and every JSON reply, error pages included, should state its own language: French or English. The stated language should match the text actually served, not the address. Each page test should also check that the declared language is the expected one.

Today `sendHtml` and `sendJson` take only the response, a status and a body. They set `Cache-Control`, `X-Content-Type-Options` and a few other headers, but nothing about language. Every page goes through them: sign-up, write, read, the answers list, readings, cached pages and errors. That makes them the single place to declare the language. They just don't know it yet.

The obvious shortcut is to work the language out inside the senders from the request path, the way `sendError` already calls `contextForPath(req.path)`. That breaks in `handleAnswers`. When a stored reading is shown, the code builds a separate context `made` whose folder comes from the stored reading when `folderLang(stored->folder)` recognises it, and falls back to the route's folder otherwise. So a reading saved under the French folder but fetched through an English address is rendered in French. A path-derived header would then say "en" over French text. Reading the `lang` attribute back out of the rendered HTML would be fragile, and it would do nothing for JSON. So I'll pass a `Lang` explicitly as a new parameter to both senders. Each caller already holds the context it rendered with, so it can hand over that context's language.

Inside the senders, the header value comes from `T(lang, "fr", "en")`, which keeps the mapping in the same helper the page text uses. I'll also add a comment on the declarations in the class explaining why the language is a parameter rather than inferred: a page may not share the language of its address.

Most callers pass `route.ctx.lang`. That covers the sign-up and write pages, the default cached pages, `handleRead`, the answers list, form re-renders after validation failures, and the sign-up confirmation. The two branches in `handleAnswers` that show a stored reading pass `made.lang`, for both JSON and HTML. In `handleReading`, both the parse-error JSON and the deferred success callback use the route's language, since that reading is rendered with `route.ctx`. `sendError` currently calls `contextForPath` inline. I'll compute the context once into a local, then use it both for `renderError` and as the language argument, so the error page and its header cannot drift apart. `refuse` and `sendNotFound` reach the senders through `sendError`, so they are covered without changes of their own. Anything else in the project calling the old signatures will fail to compile, which is useful: no call site can be missed silently.

On edge cases: a stored reading whose folder is not recognised falls back to the route's folder, so its header follows the address, which matches the text it gets. JSON error replies before a reading exists have no stored language, so the route's is the honest choice. The `Vary: Accept` on JSON stays as it is. The language is fixed by the address and stored data, not negotiated from `Accept-Language`, so I don't add a `Vary` for it.

For tests, the HTTP test's `Reply` needs to capture `Content-Language`. The page-rendering test should compare it against the expected language for every page it already checks, alongside the title and stylesheet checks. The case most worth pinning down is a reading saved in one language and opened through the other language's address: the header must follow the reading, not the path. An error page under each language prefix, and a JSON answer, should carry the matching tag too.